Several of the print tests each keep a private helper that turns the calls recorded on the test canvas into a string to compare against, and the copies have drifted apart. The table test writes "page:arguments text" separated by blanks. The chart test writes no page, uses pipes, and shows ellipses by their centres. The tests should share one way of describing recorded drawing calls, living with the recording canvas, so every print test reads its expectations in the same form. Tests that need extra detail, such as pen or brush colour, should still be able to show it.

In the table test, a helper in the anonymous namespace called Drawn walks `canvas.Find(op, test)` for one kind of call. For each call it writes the page, a colon, and the arguments joined by commas. It adds a blank and the text only when the text is non-empty, then joins all calls with single blanks. The chart test has its own function of the same name with a different contract. It leaves out the page, uses pipes between calls, turns ellipse rectangles into centre points, and appends the pen colour (with " dot" for dotted pens) or, for ellipses, the brush. Both functions only format what the recording canvas already holds, and `TRecordingCanvas` already offers `Find` and `Texts`. A third formatter belongs there too, next to them.

I'll add a const member on `TRecordingCanvas` that takes the op, a required test, and an optional callback for extra per-call detail. It produces the table test's format exactly: page, colon, comma-joined arguments, then the text and the detail, each preceded by a blank only if non-empty. I'm not keeping the chart test's layout as a second mode. One format is the point, so the chart test moves over to it. A free helper in each file would only move the duplication around. A single callback covers the pen and brush cases without the canvas having to know about them. The chart test can then keep a small function that names the pen and pass it in.

For this file the switch should be mechanical. The five uses in `pageCountIsThePagesPrinted`, `frameIsLaidOutUnderTheTitle` and `cellMarksDrawTheirSigns` call the canvas method with the same op and predicate. Their expected strings must stay exactly as they are, since the format matches the old helper. I need to check the edge cases against the old behaviour. An empty text must add no trailing blank. A missing detail callback must add nothing. No matching calls must give an empty string. `cellMarksDrawTheirSigns` joins the brush name with two descriptions that may be empty and then trims, so empty output has to stay truly empty, not whitespace.

Outside this file, the chart test needs the most work. Its expectations are rewritten with page prefixes, blanks instead of pipes, and full ellipse rectangles. With full rectangles the radius of 10 shows in the expected strings, so the separate assertion on the first ellipse's arguments can probably go. The header comment should describe the format plainly. Since the test argument has no default, callers that want every call pass an empty test explicitly. Including `<functional>` in the header probably needs a look.

The existing expectations in this file are the real test of the new method. If they pass unchanged, the format matches the old one, including the rule that empty text adds nothing. In the chart test, the data rows should pin the detail position: the pen name, or the brush name for ellipses, comes after the arguments. The dotted-pen suffix should appear where the grid or limit lines are dotted.